When part of a far, blurred scene is one colour throughout but sits under two different lights, the depth-of-field result does not come out as each light should make it. The half under the dim light should look dim and the half under the bright light bright, exactly as a sharp pixel of that colour under that light would, away from where the two meet. The blur must respect per-pixel lighting, not just colour.

The blur works on developed pixels, and each pixel's appearance depends on both its stored colour and the lighting its `lightingIndex` entry picks, scaled by that lighting's `sceneGain`. My suspicion is that the blur path reuses a developed value keyed on colour alone, or otherwise takes the lighting from some pixel other than the one being gathered. A region of one colour that runs on into a different light would then keep the first light's result. Developing sharp pixels through `SensorReadout::sharpPixel` already takes the lighting index, so the fix is to make the blurred path use the same per-pixel lighting rather than adding a separate correction. Any cache or shortcut in the blur has to be keyed on colour and lighting together. Where that keying lives still needs a look.

The test builds a 96×64 frame that is all one grey (0xff808080) at depth 0. With focus 2 and blurPerDioptre 3 it is heavily blurred. I duplicate the frame's lighting, point the right half at index 1, and give the two gains 0.8 and 0.1. I sample the green channel at (10, 32) and (85, 32). Both are well away from the seam at x = 48, so mixing across the boundary should not reach them. Each sample is compared with `sharpPixel` for lighting 0 and lighting 1, within a tolerance of 1 for rounding.